The editor tests have no ready-made small form to load. Each test that needs a plain form with a couple of buttons writes its own form text inline. New editor workflow tests need a standard two-button form that any test file can reuse.

The test helper file already has the pieces for loading a form. WriteFormFile takes a form text, streams it into a TTestForm with TextToComponent, and writes the form out with the platform's filer. What is missing is a shared form text. Without one, each new test across the editor suites has to paste its own DFM string, which is repetitive and drifts between files. The simplest fix is a single constant beside WriteFormFile, named TwoButtons. It holds a TTestForm called TestForm1 with Button1 and Button2, stacked at different Top values with TabOrder 0 and 1. It is declared extern in the header so other test files can link to it. A per-suite copy, like PanelForm in the undo workflow tests, still makes sense where a test needs a special layout.

The text must use the same object syntax that TextToComponent accepts. The root name TestForm1 must match what the header comment promises for WriteFormFile. The buttons need distinct positions so clicks and drags land on the intended one. A test should write TwoButtons with WriteFormFile, start the editor on it, and check that Button1 and Button2 are both found with captions 'One' and 'Two'.